The BIOS keyboard buffer is handled by a cluster of keyboard_* member functions directly on Machine, and those sit beside clock, speaker and port handling. That makes Machine large and hard to follow. The keyboard buffer should be its own part of the machine, reached through Machine. Every caller that pushes, peeks at or clears keys must keep working exactly as it does now.

Right now Machine owns keyboard_push, keyboard_peek, keyboard_clear and keyboard_read, which all work on the ring in the BIOS data area. keyboard_read also calls check_stop and polls the front end. I'm moving these into a BiosKeyboard class in machine/bios_keyboard.h, reached through m.keyboard(). It keeps a reference to the memory and to the Machine, so read() can still poll the front end and check for a stop. I could have left thin forwarding wrappers on Machine, but that leaves two ways to reach the buffer, so every caller switches over instead. The speaker and the BIOS clock are getting the same treatment through ports() and bios_clock().

In this file, the lines front end's deadline check uses the keyboard's peek, and more_keys uses its push. Both need the new header included. The behaviour has to stay the same. That includes the Ctrl-C path in the terminal and window front ends: when the buffer is full it clears the buffer and pushes the key again, and that should probably be checked. The tests only need to call the new accessors, for example that delay_until still keeps a typed key and that a pause with a key waiting still keeps that key.